The Open and Save file dialogs always start wherever Qt chooses, so a user has to browse back to the folder they were just working in every time. Save does not even offer the current pattern's name. Help opens as a modal box that blocks the main window until it is closed, which is awkward when someone wants to read the keys while using them. Open should start in a given folder, and Save should start on a given file or folder. Help should stand beside the window instead of blocking it. The unsaved-changes prompt also talks about "the program ends" even when nothing is ending.

Right now OpenFileName and SaveFileName in QtModals build a QFileDialog with the right modes, filters and default suffix, but they never set a directory or a selected file. Each dialog starts at Qt's default. The tests get around this by calling setDirectory and selectFile on the dialog from inside the modal hook. So the tests get a starting folder, but a real user gets none of that. I want the caller to say where to start. OpenFileName takes a folder and calls setDirectory when the folder is non-empty. SaveFileName takes a start string that can mean either a folder or a file.

For Save I use a trailing '/' to tell the two apart. If the start ends in a slash it is a folder, and I call setDirectory. Any other non-empty value is a file path, and I call selectFile, which both moves the dialog to that file's folder and fills in the name box. An empty string leaves the default. Checking the disk instead of the string would be wrong for a file that does not exist yet, and a string rule is predictable. Callers have to follow it, so Open's test passes dir.path() + '/'. OpenFileName itself only checks for emptiness, so the slash does no harm there. The call sites in the main window probably need updating to pass the last-used folder or the current pattern's path; that still needs a look.

ShowHelp goes away from the modals. Help is becoming a non-modal window owned by the main dialog. Its text is built from the command table that also builds the menu, so HelpHtml now takes the commands. That means help_text.h and the QTextBrowser, QDialogButtonBox and QVBoxLayout includes are no longer needed here. The Modals interface and any fake that counted helpShown have to drop it as well. Because the window can now stay open, the unsaved-changes prompt is no longer only about quitting. It probably also appears before Load or a drop onto the window, so its informative text becomes "Save them first?".

The tests should assert the dialog's directory().absolutePath() and the fileNameEdit text that the calls set up, instead of setting them in the hook. That way a regression in the start location fails the test. The combined help-and-about test shrinks to cover About only. Help's own checks move to the window tests: it is non-modal, it has the right title, keys pressed in it stay there, and pressing F1 again reuses the same window.